The first time a login succeeds, the launcher asks about a primary password before it saves anything. The question never says which account it means, and "Set Primary Password" is its default answer. Declining only lasts until the next login, and a note about where the key is kept follows right after. Please make it a plain "save the password for this account?" offer, with Save as the default and a lasting "Never for This Account" choice. Also, with exactly one saved login, the game's login form should come up with that name already filled in.

Today the first-save box is built from rich text: two centred paragraphs of advice and no user name. Its buttons are "Don't Save", "Continue without Primary Password" and "Set Primary Password", and the last is the default. Pressing Return therefore leads into setting a primary password rather than simply saving. Once the save is done, the player also gets the "Protect Your Saved Logins" note about the key in the settings file, so one login can bring up two dialogs in a row. Nothing lets the player refuse an account for good. And even with a single saved login, the form opens empty until the player opens the saved-names list.

I am passing the user name into askPrimaryPasswordBeforeFirstSave. It becomes the main text, "Save the password for %1?", and the advice moves into the informative text. The name comes from the page, so the box switches to plain text and the name is always shown exactly as typed. "Save" becomes the default button. "Never for This Account" appears only when there is a name. Esc and the close button still mean "Don't Save", never Save or Never. Because the offer already talks about protecting the logins, the key note should not follow straight away: in submittedLoginIsSaved, unprotectedKeyNoteDue stays true after the save, and exactly one box appears. The refusal has to be written to the settings file so the next start knows it. neverForAnAccountIsRemembered restarts the launcher to check this. A refused name must produce no offer at all, while another account is still asked. To restart without clearing settings, I am splitting the store and window setup out of init into startLauncher.

For filling on load, I could give the page the saved password directly, but then the page's script would see it before the player does anything. Instead, the bridge gets one new slot, getLoginToFill. It returns only the user name and a "Saved password" placeholder, and only on the game's own site; any other host gets an empty object. The password is handed over only on the player's own action, which means clicking Log in, pressing Return in the form, or focusing the password field. The fixture page savedlogin.html needs to record every value its script reads from the password field and what it submits. seenPasswords reads that list, so the tests can show it holds only an empty value until the action and then also holds the saved password.

There are several edge cases. With two saved logins, nothing is filled and no placeholder appears, and the list behaves as before. Several existing tests that expect an empty form with a menu therefore now save a second login. A Tab key press outside the form must not count as the action, but Return inside the form must, and the data rows cover both paths. When a primary password is set but the store is locked, the name still fills with no prompt, since names need no unlock. The prompt appears only when the player focuses the password field, and filling must not submit the form.

Other places have to follow. The dialog tests replace "Continue without Primary Password" with "Save" and add a Never row that checks neverSavedNames holds exactly that account. The bridge slot list in the page integration test grows by getLoginToFill, and the foreign-host test checks that only the game's site gets a name.

The tests should pin down the offer text and its default button, that exactly one box appears, that a refusal survives a restart and is limited to one account, and that the page's script sees the password only after the player acts.